When the shared budget for unfinished request heads is used up by a few slow clients holding large partial heads, every other connection whose head arrives in more than one read gets a 431, even an ordinary one-kilobyte browser request split over two TCP segments. A handful of hostile peers can deny service to normal traffic this way. Ordinary heads need to be served in any number of reads, whatever other connections hold, while large unfinished heads still draw on the shared budget and are refused past its end.

At present ReadUntil, whenever it must read more, grows the head reservation to parsed + buf.size(). That is every byte of the unfinished head, from the first one, so a request whose first read was only "G" already needs the budget. Once other connections have filled it, GrowTo fails and the connection gets 431. The fix I want is a per-connection allowance, internal::kHeadAllowance, set at 16 KiB in the limits header. A head holding at most that much takes nothing from the budget. Beyond it, only the excess, held minus allowance, is charged. I prefer this to raising kHeadBudget: a bigger pool can still be drained by a few peers, whereas the allowance guarantees room to each connection. Its cost is bounded per connection, and the limits comment can state it: two thousand connections add 32 MiB beside the budget.

The boundary must be exact. A head holding exactly kHeadAllowance while more is read must pass, and one byte more must go to the budget. So the check is held > kHeadAllowance, and the subtraction only happens past that point, so it cannot underflow. The file's header comment and ReadUntil's comment need rewording. The existing hostile test must count held_each as head size minus the allowance. A new test should fill the budget with an outside reservation and send heads in two reads: small ones and one holding exactly the allowance get 200, and the allowance plus one byte gets 431. It needs the unread-bytes helper moved into a shared testing header.